Attendance reports split everything at midnight, which breaks night shifts. A worker who clocks in at 22:00 and out at 6:00 the next morning shows up as two short calendar days instead of one eight-hour shift. The date dialog should let the user say what time shifts end by. Events after midnight, up to that time, should count toward the shift that began the evening before, and that shift should be reported on the day it began. The setting should be remembered between runs. An empty box should keep today's calendar-day behaviour. The CSV export should also let the user choose the field separator, as the register viewer's export does.

Right now RunAttendance shows the date dialog with only a start and an end date. It then either opens frmGenerujDochadzku or calls ExportAttendanceCsv with those two dates. AttendanceRequest has no notion of a shift boundary, so grouping happens by calendar date. The test data shows what goes wrong. A key's events at 21:58, 23:30 and then 5:59 the next morning become two days: one running 3:00 to 23:30, and one starting at 5:59. The real 21:58 to 5:59 shift never appears.

The fix belongs in the request, not in each consumer. I'll add an optional shiftsEndBy time to AttendanceRequest. An empty optional keeps calendar days exactly as they are now. Both the text report (frmGenerujDochadzku, via a new ShiftsEndBy member) and the CSV path (SaveAttendanceCsv, through the request) then get the same grouping. I considered folding the shift end into the start and end datetimes, but that would shift the range itself rather than how events are bucketed. It would also lose the rule that a shift is reported on the day it began.

The dialog gains a third line edit, txtKoniecSmien. Parsing lives in one place, ReadShiftsEndBy. It treats empty text as no shift end, trims whitespace, and returns false for text that is not a time. The dialog's checkTexts uses the same function to colour the box red and disable OK and CSV export, so RunAttendance can ignore the return value once the dialog closes. The value is read from the settings file under the "Inicializacia" section and written back trimmed after each accepted run. An invalid value can't be written, because the buttons stay disabled.

The edge cases are at the boundaries. With 6:00 as the end, an event at exactly 6:00 starts a new shift and one at 5:59 closes the previous one. An event at 3:00 on the first day belongs to a shift that began the day before the range, so it is left out. A shift that begins on the last day, such as 22:00 on 3.3 through 5:00 on 4.3, is included with its morning part. An event at 7:00 on 4.3 falls on the day after the range and stays out.

While changing ExportAttendanceCsv, I'll switch it from the bare saveFile prompt to AskCsvSavePath. That returns a separator, which then goes to SaveAttendanceCsv; that function defaults to a comma for any other callers. This matches the register viewer's export. Tests should run one data set both with "6:00" and with an empty box. They should compare the text report's lines and the CSV rows against each other, check durations such as 8:01:00 and 481 minutes, and cover ReadShiftsEndBy for empty text, padded text and non-time text.